The main window's jump box refuses a typed minus sign on its own. The new edit window will need number fields with that same behaviour. The minus-refusing rule should live in one shared place, so every number field behaves alike. The jump box keeps selecting all of its text when clicked.

Right now JumpBox derives straight from QLineEdit. It overrides keyPressEvent to reject a typed "-" and mouseReleaseEvent to select all of its text, so the next number replaces the old one. The main window is about to open an edit window from the ">" button, and that window will probably need numeric inputs too. Copying the keyPressEvent rule into each of them would let the copies drift apart. Instead I'm pulling that rule into a base class, NumberBox, in ui/NumberBox.h. JumpBox derives from it and keeps only mouseReleaseEvent, the one behaviour unique to it.

The keyPressEvent override leaves JumpBox and moves into NumberBox, along with its body in the source file. I need to check that NumberBox still declares Q_OBJECT and still takes a parent pointer, so that JumpBox's constructor compiles. A test should type "-" into a JumpBox and confirm the text stays unchanged. It should also confirm that digits are still accepted and that releasing the mouse selects the whole text.